The editor rectangle and the host time-information record are each declared privately in the one file that uses them, while the shared VST 2.4 interface description only forward-declares them. As a result, the test that compares our record layouts field by field with fst never checks either of them. A wrong offset there would go unnoticed: the host would mis-size our editor, or we would misread tempo, position and flags. I want both records defined once in the interface layer, and covered by the fst layout comparison like the other records are.

Today ERect is defined inside the VST bridge source and VstTimeInfo inside the play-head code. Each comes with at most a few static_asserts of its own. The interface header only forward-declares them under the heading of records passed through as pointers, which is no longer true now that the bridges read and write them. I am moving both full definitions into the interface header. There they get an offset assertion for every field, and the header comment changes to say it holds the records the base or its bridges read or write. The two local copies go away, and the bridge files then pick up the definitions from the interface header.

That move is what makes the layout test in RecordLayoutsAgreeWithFst able to see them, so I am extending its fields table. ERect is simple. All four shorts match fst by name, and I add an explicit entry comparing the whole record's size, because a padding difference would not show up in the per-field entries.

VstTimeInfo needs more care. The eight doubles, the two time-signature fields, samplesToNextClock and flags match by name, so QUORVEL_SAME_FIELD covers them. fst has its own names for the two fields that follow the time signature. It calls our smpteOffset currentBar and our smpteFrameRate magic. Those two need explicit entries that pair fst's offset and size with ours. fst also guesses two extra fields past flags, so its record extends past the end of ours. For that reason I deliberately add no whole-size entry for VstTimeInfo, since it would fail for a reason that says nothing about our layout. The comment above the table should say all of this, so nobody later adds a size check or renames our fields to fit fst.

The test should pin down each field's offset and size against fst, the renamed pair at the smpteOffset and smpteFrameRate positions, and ERect's overall size. The static_asserts in the header then hold our own numbers fixed, 88 bytes with flags at 84, independent of fst.